The fan-out benchmark's viewers all read their sockets as fast as the relay sends, so it never shows how the relay copes with clients on slow links. We want a benchmark connection that can read like a modem: a limited rate, in lumps, behind a small receive buffer. The backlog should then build up at the sending side, and we can see the relay's memory use and its closes under that load.

Today TcpConn's readAll drains the socket up to kReadBudget per event, and watchWrites always asks the loop for EPOLLIN | EPOLLRDHUP, plus EPOLLOUT while writes are queued. Nothing ever stops reading, so the kernel window stays open and the relay's queue for a viewer never grows. To model a slow link I will put a token bucket on the reader: a rate, a burst size, and an optional SO_RCVBUF. The buffer has to be set before connect(), because the window scale is agreed in the handshake. When the bucket has less than half a burst, I stop watching for reads rather than spinning. A timer turns reading back on once the bucket is full again. This lets unread bytes stay in the kernel, where the small window pushes back on the sender.

Several cases need care. Timers cannot be cancelled, so the resume callback holds a weak_ptr to an alive flag, and close() clears pacedOut_. The loop's interest set now depends on both pacedOut_ and watchingWrites_, so watchWrites should build it through one interest() helper. On hangup or error I skip pacing and read freely, since a connection that is gone has nothing left to pace. A test should check that a paced reader averages close to its rate, never reads more than the tokens it holds, and still sees a close promptly.